Saving over an existing event file that is write-protected currently replaces it. This happens when the file has no write bit, or when this user may not write it. It happens even for root, because the save renames a temp file over the target. Such a save should fail and leave the file, its mode and the unsaved-changes state as they were. A way to write arbitrary bytes the same careful way, with the path taken exactly as given, is also wanted.

Right now WriteEventFile encodes the table and then writes to a fresh file beside the target, which it renames over the target. The only check on the existing target is a stat that refuses a directory. Renaming only needs write access to the folder, so a 0444 file gets silently replaced. Root is not stopped by permissions either. I'll keep the rename approach, because it is what keeps a failed save harmless. I'll add a refusal before any temp file is made: the target exists and either access(W_OK) fails or no write bit is set. The mode-bit test is what catches root. The error should name the target and carry EACCES text with a "(write-protected)" note.

I'll split the byte-writing out into WriteFileBytes, keep WriteEventFile as a thin encoder over it, and declare it in the header. The test should chmod 0444 and check several things. WriteEventFile must fail with the path and "Permission denied" in the error. SaveEventFile must fail, show kFileSaveError and keep gblnIsDataChanged set. The bytes, the mode and the folder listing must be unchanged. A non-UTF-8 name should also round-trip through WriteFileBytes.